The test that lists CH341 programmers and checks whether each can be used has a blind spot. For a free programmer it expects no note, but its prefix check passes for any note at all, because every string starts with the empty string. A stray or wrong note on a usable programmer would go unnoticed. The test should require that a free programmer carries no note at all, while the other cases still match on how their note begins. One overlong expectation line elsewhere in the file should also be wrapped.

In the EachProgrammerSaysWhetherItCanBeUsed test, each case gives the expected start of the port's Note. The check is Ports[0].Note.rfind(C.Note, 0) == 0. That works for the cases with real text, such as "a kernel driver holds it". For the "free" case, though, C.Note is "", and rfind of an empty string at position 0 always returns 0. So the assertion cannot fail there. The case meant to show that a usable programmer has nothing to say would pass even if the listing attached some note to it.

I'm keeping the prefix match for non-empty expectations, because those notes probably go on with details beyond the part the test cares about. An empty expectation gets its own meaning: the note must be exactly empty. I branch on *C.Note. I could have added a separate flag or used a std::optional, but giving "" the meaning "none" keeps the case table as it is. I note that meaning in the comment on the Note field so the next reader sees it. The other expectations in the loop stay the same: the port name "ch341:1:4", CanOpen, no open handles, nothing claimed.

Unrelated but in the same file, the expectation in OnlyAWriteToTheSameAddressGoesOnFromAnOpenPoll runs very long on one line. I wrap it without changing the expected packets. The test should now fail if a free programmer's listing carries any note, and should still accept notes that only begin with the expected text for the other cases.